The printed results tables and the on-screen result lists read from a raw grid: row and column counts plus a vector of cell strings. Every reader has to re-check the stated counts against the real vector sizes and guard each row separately. The printing code also only accepts that concrete grid. That means result tables built some other way, such as computed on demand from result rows, cannot be printed without first being copied into a grid. Printing should accept any table that can report its row count, column count and cell text, and every existing row should still be printed.

Right now `AddTable` works out the number of data rows as the smaller of `table.rows` and the size of `table.cells`, minus one for the header. `AddPage` takes a reference to each row's vector and prints columns 1 through 5, stopping early if that row's vector is shorter. Both functions and `TablesDocument` are typed on `ui::Grid`. The clamping exists only because a grid's declared size can disagree with its storage. The other side is moving to a table-model interface with `RowCount`, `ColumnCount` and `Cell`, where the model itself answers consistently. So this file should take `const ui::TableModel&` everywhere.

I could build a temporary grid from the model at the print boundary, but that would keep the old shape alive only for printing and copy every cell. Reading through the interface is simpler. Rows become `table.RowCount() - 1`, and each column loop runs to `col <= 5 && col < table.ColumnCount()` and fetches `table.Cell(row, col)`. I am giving up the per-row length check: a short row in a grid would quietly stop early, while now the column count is table-wide and the model has to return empty text for anything it lacks. The empty-text `continue` and the padding of columns 4 and 5 stay as they are. If `RowCount()` is 0, `rows` is -1. Because integer division truncates toward zero, the page count formula gives (-1 + 30) / 31, which is zero, and the loop never runs, so nothing is printed.

The header needs `ui/TableModel.h` in place of `ui/Form.h`, and its declaration has to change in step. Callers have to pass models instead of grids, which still needs a look. A test should print a filled result table with more than `kRowsPerPage` rows and check that the page count is right and that every row's cells appear. It should also check that an opening, unfilled table prints blank data cells.